The rule for when a station is due, and the conversion of the current time to a local minute of the day, are written out again at each place that schedules calls: the round start, the periodic tick, the shared-table claim and the scheduler itself. These copies can drift apart, so a station could be judged due in one place and not in another. Every caller should reach the same answer through one shared definition, and scheduling behaviour should stay exactly as it is.

Today `dueStations` looks a station up in the history map and falls back to a function-local static empty `StationHistory` when the station has no record. It also works out the local minute inline from `now.toLocalTime()`. The collector repeats that same lookup-with-fallback in `startRound` and `claim`. In `tick` it rebuilds the whole of `dueStations` by hand: the hours window, the due time, `at <= now`, and the stable sort by due time. The only extra part is its own filters for busy stations, `mayCall`, and pool stations when a fleet is present. I will add a `dueAt` overload that takes the history map and hides the missing-entry fallback, plus a small helper for the local minute. `dueStations` and every collector caller will then use those.

`tick` can then iterate `dueStations` directly and apply its filters inside the loop. A separate filtered scheduler function would add a second near-copy of the same logic, so I am not writing one. The order should be the same as before: the filtered-out stations are skipped, and the survivors keep their sorted-by-due order. The `room <= 0` break now also runs on skipped entries, but that check does not depend on the station, so the result does not change. Tests should pin down three things. A station with no history entry is treated the same as before. The order within the hours window is unchanged. Busy and pool stations are still skipped without using up room.